The five record lists (clients, articles, invoices, quotes, credit notes) are spread across the main form as separate named grid and surface members, a descriptor table of member pointers, and a set of free helper functions that look a piece list up by kind. Every caller that needs a list's grid, its surface, its selected number or its visibility goes through those scattered helpers. I want the lists owned and reached as one collection, so that a list is found by its kind or id in one place. The piece commands should stop depending on the separate piece-list helpers.

Right now the piece commands reach the lists through free functions from the piece-list helper header. PieceListGrid and PieceListSurface take the form and a kind. ShowPieceList switches the visible list, and SelectedPieceNumber reads the key of the selected row. The invoice list is handled separately, through the form's Liste_Factures_StringGrid surface and its fFacturesGrid member. The form builds each grid from a descriptor table that uses member pointers. The trouble is that the list objects have no single owner. Every consumer has to know about both the form's raw members and the helper functions.

The form now gets a record-list collection that the client code reaches through Lists(). Of(kind) or Of(kFacturesList) returns one list, which exposes Grid(), Surface(), SelectedKey() and Visible(). I'll route every accessor in this file through that collection. That covers ListOf, SurfaceOf and SelectedNumber, the constructor's OnClick hookup, the destructor's reset and the invoice click handler. Once that's done this file no longer needs the PieceLists include. I could keep the old free functions as thin wrappers over the collection. But then two ways of reaching a list would sit side by side. The order-import commands are also moving to Lists() directly, so I'd rather drop the wrappers everywhere.

ShowList is the one spot where I don't simply swap names. The old helper switched the list itself. Here I set the form's currentListKind from kind.Kind() and call ShowCurrentPieceList. The order-import code uses the same two steps when a list isn't visible. So the form's idea of the current list stays the single thing that decides which piece list is on screen. That should probably keep the menu and button state in line with what is showing. I still need to confirm that ShowCurrentPieceList hides the other lists the way ShowPieceList did.

The destructor deserves care. The grid outlives the commands, so the OnClick callback has to be cleared. Lists() must still be valid when TPieceCommands is destroyed. The form creates fLists in BuildDesign, and the commands are constructed after that. But I need to check the destruction order in the form, so that the commands go before fLists is reset. Of(kFacturesList) and Of(kind) have to map to the same entry. Otherwise the click handler and ListOf(PieceKinds::Facture) would end up looking at different grids.

A test should do three things. It should check that ListOf, SurfaceOf and SelectedNumber for each piece kind return the collection's objects for that kind. It should check that ShowList makes only the requested list visible and updates currentListKind. And it should check that a click on the invoice surface still runs the duplicate-marking logic, and that the click does nothing after the commands are destroyed.